Registry scripts in a package are imported by starting the registry editor by bare name, "regedit /s". Windows then looks for regedit.exe in our own program folder and the current folder before the system folders, so a different file with that name sitting there would be run instead of the system's editor. The editor should always be started from the Windows folder shared by all users, even in a remote desktop session, by full path. If that folder is not a proper full path, no script should be imported at all.

Today importScript builds the command line "regedit /s" plus the quoted script path and hands it to the ProcessRunner, waiting until the editor exits. Because the editor is named only by its bare name, process creation searches for it. That search looks in this program's folder and the current folder before anything else, so which regedit.exe starts depends on what happens to be lying in those places. writeRegistryEntries calls importScript once per "file" entry, after writing each script as "ZUL" plus the entry number plus ".reg" in the temp folder.

The fix is to name the editor by its full path in the Windows folder. SpecialFolders already has windowsFolder(), but that is GetWindowsDirectory, and in a remote desktop session it can return a private per-user folder rather than the real one. System programs live in the folder from GetSystemWindowsDirectory. So I add a sharedWindowsFolder() to the SpecialFolders interface, implement it with GetSystemWindowsDirectoryW through the existing grow helper in the Win32 class, and have FixedSpecialFolders return its windows value, like windowsFolder().

importScript takes the folder as a parameter instead of looking it up itself, which keeps it easy to test with plain strings. It accepts only a drive letter followed by ":\" and at least three characters. That rules out an empty string, a bare relative name, a drive-relative "C:Windows" and a UNC path. In any of those cases it returns false and starts nothing, because falling back to the bare name would bring the search back. The editor path is withTrailingSlash(folder) plus "regedit.exe", and it goes in quotes: an unquoted path containing a space would be tried cut at the space. In writeRegistryEntries I look the folder up through makeSpecialFolders() only when the first script entry comes up, so a list with only values never asks for it. The header comments for importScript and writeRegistryEntries need updating to say which editor is used and when nothing is started.

The existing test EachScriptHasItsOwnFileAndIsImportedToTheEnd finds the script by the first quote in the command line. With the editor now quoted first, that would pick up the editor path. I change it to search backwards for the opening quote of the last argument, starting just before the final quote. Its expected command lines are built from the real sharedWindowsFolder(), after asserting that the value has the "X:\" shape. That way the expectation is the system's own folder, not one guessed by name, and the first run still waits for exit and the two runs see their own scripts.

A new table test for importScript pins down the accepted inputs: "C:\Windows", a lowercase drive with a trailing backslash ("c:\WINNT\") that must not double the slash, and a folder with a space that must stay inside the quotes. It also covers the rejected inputs: empty, "Windows", "C:Windows" and a UNC share. For each rejected input it checks both the false result and that the runner recorded no run. For accepted ones it checks the exact command line and waitForExit.